While the print preview is being painted, the pane sets a busy flag. That flag is cleared only when the function runs to its last line. If the function leaves any other way, the pane stays marked busy and later print or preview requests may be refused. The flag should always be restored when painting ends.

In paintPreview I set m_busy to true, call m_view->print(printer), and wait in a local QEventLoop. The loop quits when the finished connection fires or when the 120000 ms singleShot timer expires. After that I disconnect and clear m_busy by hand. The reset depends on control reaching that final line. An exception escaping from print or from the nested exec would skip it, and so would an early return added later. Either way the pane would be stuck busy.

Rather than wrapping the body in try/catch or repeating the reset before each exit, I'll use a QScopedValueRollback<bool> bound to m_busy with the value true. It sets the flag on construction and restores the previous value on destruction. This also keeps the flag right if it was already true on entry, where a hard reset to false would not. Other code that reads m_busy probably needs no change. A test should check that m_busy is false again after a normal finish and after the timeout path.